A work item may drop the last owner of its DispatchQueue, or of its CallbackExecutor, while the thread that posted it is still inside async or post. If the poster then touches the object, that is a use after destruction, and ThreadSanitizer reports it as a race. Posting should be finished with the object before the item can run, so that an item may free its own queue or executor at any time.

The existing test ReleasedFromItsOwnWorkItemItStillDrainsAndEnds covers an item that frees its queue, but only after the poster has returned. The case that is not covered is a poster still inside async when the worker picks up the item, runs it, and destroys the queue. async probably still touches members after the item becomes visible, such as a notify, an unlock or a worker-start check. I could have async hold an extra owner, but that would need enable_shared_from_this and would force every queue to be owned through a shared_ptr. So I will look at async, and at CallbackExecutor's post, and make them finish every access before the item can be taken.

The test loops 50 rounds, because any late access shows up under TSan whatever the timing. The item owns the moved shared_ptr and resets it. The promise is shared with the item, because the waiting test thread may destroy it as soon as set_value makes the future ready. For the executor, the test covers both paths: an item taken by a newly started thread, and one taken by an idle thread that was warmed up first.